In a master/detail document, leaving a head row that was put into edit but never touched (for example by scrolling to the next head) still records it as a change, which inflates the change log and sends no-op updates. Only a head actually changed by the user, or whose lines changed while it was being edited, should be logged. Editing a line and then scrolling the head must still post both, with the head marked Modified. Related master/detail behaviour needs tests: cancelling a new head with lines, and applying updates from the detail.

Today ClientDataSet::checkBrowseMode first pushes browse mode down to active details. It then cancels the row only when it is in Insert, not modified_, and has no pending lines. Every other edit state is posted. So a plain edit() followed by next() posts the head even though nothing changed, and changeCount goes up. The obvious fix is to widen the cancel condition: drop any row that is not modified_, except a new row that still owns pending lines.

That alone would break a real case. If the user edits a line while the head is in edit, the head's own fields are untouched, so modified_ stays false. When scrolling the head, the detail posts first and the head would then be cancelled, which is wrong. A line is part of its master row. So whenever a detail posts or deletes a record, I want a small helper, markMasterModified, to set the master's modified_ flag if the master is in an edit state. I call it from post() after the record is stored, and from deleteRecord() after the table is notified, and declare it in the class. If the master is browsing, the line goes straight into the log as before, so the flag is left alone.

The tests should cover both directions. An untouched edit followed by next() logs nothing, while setting CC003 before next() logs one change. Editing CD004 on a line and then calling main.next() leaves both datasets in Browse, keeps the value, shows the line and the head as Modified, and gives a changeCount of 2. I also want to pin down two more cases. Cancelling an appended head that already has a line leaves the original records and lines as they were. A line added while the head is browsing can be applied through body.applyUpdates(0), which sends the master's delta with the head Unmodified and the nested line Inserted, and clears the log.